Exporting a backup to a drive that keeps no Unix permissions, such as a FAT USB stick mounted through FUSE or the kernel, fails today. Each export folder is made and then made private to the user. On such a disk that last step is refused, so the folder is closed, the export cannot write into it, and an empty folder is left behind. The export should go ahead on these disks, with a log line saying that the folder is only as private as its disk. Any other failure to make a folder private should still stop it, and should not leave a stray folder behind.

Today QExportFolder::open makes the entry with mkdirat at 0700 and opens it with O_NOFOLLOW and O_DIRECTORY. It then calls fchmod(m_fd, 0700). Any nonzero result closes the descriptor and leaves m_error set to errno. A FAT file system refuses fchmod. Depending on the driver the error is probably EPERM, ENOSYS or EOPNOTSUPP, so every folder of the export fails to open on such a stick. The folder mkdirat just created also stays on disk, empty.

The distinction I want is whether we made the folder ourselves. If m_made is true, mkdirat already asked for 0700. If the file system still refuses fchmod with one of those three errors, it cannot hold permissions at all, and there is nothing stronger to ask for. In that case I keep the folder open and write an MMLog line naming the path and the error. A folder that already existed is different: its mode is unknown, so a refused fchmod still closes it. Any other errno closes it too. When we close a folder that we made, I remove it with unlinkat and AT_REMOVEDIR. rmdir removes only an empty directory and never a link, so it cannot take anything else with it. After that I reset m_made and restore errno, so that m_error reports the fchmod error and not the one from the cleanup. I considered ignoring fchmod failures altogether, but that would silently keep a folder left over from an earlier run, whose mode is unknown.

To test this without a real FAT mount, the mode call has to be injectable. I add a ModeFunction parameter with fchmod as the default when it is empty. It is passed through both constructors, QExportThumbnails, and a setModeFunction on the export manager. Those headers now have to include QExportFolder.h instead of forward-declaring the class, because they use its nested type.

The tests should cover three cases. First, an export with a mode function that fails with each of ENOSYS, EPERM and EOPNOTSUPP still succeeds and writes its files. Second, a folder that already exists before the export, with fchmod refused, still makes the export fail. Third, a folder closed after some other error is not left behind empty.